The sort program refuses any input that is not an ordinary file. So `sort <(cmd) out.txt` or sorting /dev/stdin fails with "Unable to open ... for input", even though the same bytes redirected to standard input sort fine. A pipe or device should be read like a file. Only a directory should be refused. An in-place sort of a pipe must still be refused, with the pipe left as it is, because replacing it with a sorted file would destroy it.

Right now `SortRun::run` opens the input through `files.OpenRegular`, and that rejects anything that is not a regular file. Opening a named pipe or a device therefore issues `kCannotOpenInput` before a single record is read. I plan to open with the general `files.Open` in `OpenMode::kRead` and then check the handle's `Kind()`. A directory still gets `kCannotOpenInput`, and everything else is read as a stream. I check the kind after opening rather than stat-ing the name first, so the decision is made about the handle I actually read from.

In-place mode needs its own guard. `sort_in_place` writes a work file and then replaces the input with it. For a pipe, that would swap the FIFO for a plain file. So in-place with a non-regular input issues `kCannotOpenInput` as well, which exits 2. Opening the input now goes through `Open` as well, so the faulty-filesystem test that fails creation of the work file has to target the second open instead of the first.

For a program-level test, I create a FIFO with `mkfifo` and feed it from a writer thread. The test should pin down three things. Sorting "b\r\na\r\n" from the pipe into out.txt gives "a\r\nb\r\n". An in-place sort of the pipe exits 2. The pipe is still a FIFO afterwards and no stray work file is left beside it. The in-place run also needs an idle writer thread, because opening a FIFO blocks until the other end is opened.